In the Pilots window, a pilot file whose name holds a control character or bytes that are not valid text puts that name into the table raw. The same happens to a load-failure message that names such a file, and to the tooltips. Names and messages should appear escaped instead, and tooltips should show as plain text, never rich text. When the File column is too narrow, hovering it should give the whole file name. A folder refresh that adds or drops many files should also update the table in batches rather than row by row.

Today the model turns every string into a cell with a plain `QString::fromStdString`. That covers the cell text, the load message that replaces the name of a file that failed, and the tooltip. A file named with an ESC byte or an invalid UTF-8 byte therefore reaches the table unchanged. The tooltip is also one per row, whatever the column. It gives the load message, an error count, or the export line, so a File cell cut short by the column width never shows the full name anywhere.

I want a single escaping rule for names from outside. `DisplayPath` is moving onto `EscapedText`, so the model should use it too. I'll add a small `Shown` helper next to `Text`, and route the failed row's message and all cell text through it. Cell text includes the file name. `ToolTip` will take the column: for `kFile` it returns the escaped `fileName`. Otherwise it keeps its present order of message, error count, then export line. Every tooltip then goes through `LiteralToolTip` from `ui/plain_text.h`. A tooltip that looks like markup is probably rendered as rich text by Qt, and a file name or message should never be read that way.

The second problem is how rows go in and out. `Put` does one `beginInsertRows`/`endInsertRows` for each new row. `RemovePath` erases one row, then clears and rebuilds all of `rowOfPath_` before `endRemoveRows`. A refresh that drops many files therefore rebuilds the map once per file, and views and the sort proxy see a signal per row. I'll keep `Put` as a thin wrapper over a new `PutRows`. That function updates rows it already knows in place, with `dataChanged` for each one, and appends all the new rows under a single insert signal that spans them. `RemovePath` becomes `RemovePaths`. It looks up the rows, sorts them, drops duplicates, and removes each run of consecutive rows with one remove signal. It works from the last run to the first, so the numbers of the runs still waiting stay valid. I considered one reset for the whole batch, but that would lose selection and scroll position, so I keep insert and remove signals. Once the runs are gone, I erase the removed paths from the map and reindex only from the lowest removed row, because rows above it did not move. `rows_` will hold `std::unique_ptr<RosterRow>`, so growing or erasing the vector moves pointers rather than whole rows. Every `rows_[i].` access becomes `rows_[i]->`.

For edge cases: paths that are not in the model are skipped. A list with no known paths returns early, before any signal. A path given twice collapses to one row through the `sort`/`unique` step. A `PutRows` that only updates existing rows returns before `beginInsertRows`, so Qt never sees an empty range.

The header needs the new declarations, the pointer type of `rows_`, and a private `IndexFrom`. The Pilots form's refresh has to gather its changes and call `PutRows` and `RemovePaths` once each, not loop over single-row calls. I still need to find every caller of `RemovePath`.

Tests should cover names that are not plain text. In the Pilots window test, files named `bad\xffname.plt` and `esc\x1bname.plt` should both list. The File cell should read `esc\x1Bname.plt` with the backslash escape. Opening the bad one should give the view an escaped title and still add its line. A model-level check should remove a set of rows with gaps and a duplicate, then confirm every remaining path still finds its own row. It should also check that an update to an existing path emits no insert.